Subtitles are drawn again from nothing on every output frame. The same caption often stays on screen for many frames, and sometimes it slides across the picture. Each time, its glyphs are rasterised again and then blended. This wastes time in the write path for no visible gain. I want a caption that has not changed to cost only the blend on each frame after its first. The output must be the same pixels as before, and this must also hold while the text box moves or reaches past the frame's edge.

At present drawTextBox joins the lines and calls TextRenderer::draw straight into the target with the resolved colour, box, and dtLeft | dtTop. It does this for every frame, so the glyphs are rasterised again even when nothing about the text has changed. The box lies on whole pixels, so the glyph coverage depends only on the text, the LogFontA, and the box's width and height, not on where the box sits. I can therefore rasterise the coverage once, into a w×h buffer with TextRenderer::coverage and a box at the origin. After that I only blend each nonzero coverage value with blendPixel at the box's current position.

For the cache key I compare the font by encoding it into a LogFontA::kSize byte array. That avoids writing a comparison for the font struct. The cache is thread_local because frames may be drawn on more than one thread, and this way it needs no lock. It is a small ring of 4 entries, so that a few captions that alternate or overlap do not keep evicting each other.

The blend must clip to box.intersected(target.boundsRect()). Each coverage row is found by subtracting box.top() and box.left(), so a box that is partly off screen reads the correct texels. A test should show that the cached path gives the same pixels as the direct draw. It should cover a box that slides across the frame and one that is clipped at an edge. It should also check that a change of text, font or box size misses the cache. Whether coverage matches draw's own blending exactly still needs a check in TextRenderer.